The background music worker draws its random tracks from the C library's rand and reseeds it with srand, the same generator the game thread uses to pick figures and colours. Starting the music therefore disturbs the game's random sequence, and tests cannot set the music's picks independently. The music's random choices should leave the game's randomness alone and be reproducible from a seed.

Today MusicWorker::Run calls std::srand with the current time on its own thread, and PickRandom steps std::rand() % count entries from the start of the playlist. The C library generator is global, so this reseed, and every draw the music makes, shifts the sequence the game thread relies on for its figures. Tests only get around this by running srand(seed) themselves and guessing which draw the worker will consume. That is racy and depends on the game's state too.

I'll give the worker its own std::minstd_rand, exposed on OMusic as a Random alias so tests can reproduce the draws. The existing constructor delegates with a time-based seed, and a new overload takes an explicit seed. PickRandom stops being const because it advances the engine. The modulo now uses the unsigned size directly, and the cstdlib include goes from the worker's file. Tests should check that six random plays match a locally seeded engine, and that the game's figures after srand stay the same while the music is picking tracks.